Loading the sound cues at startup is slow. Every .ogg file in the Sounds folder is read twice, once to decode it and once for its size, and the files are decoded one after another on a single core. Startup should use all processors and read each file only once. The sound bank and the loading bar must still take the cues in name order.

Today loadSounds walks the listed .ogg names and calls loadSampleFile for each one, which reads and decodes the file. It then calls fileBytes to report progress, which probably touches the file a second time. All of this runs serially on the calling thread. Decoding Vorbis is CPU-bound and the cues do not depend on each other, so they can be decoded in parallel. I want a mixer entry point that takes the whole list of paths and hands back, on the caller's thread and in the given order, each decoded sound together with its byte count. Delivering in order keeps the bank indices and the loading bar deterministic. Having the caller decide which sounds to add through addSample keeps the bank-size and name-length rules in loadSounds.

Workers take indices from an atomic counter. The calling thread waits for each index in turn, decoding other files while it waits instead of blocking. I start at most three helper SDL threads, based on the CPU count, and none are needed for a single file. A thread that fails to start is simply absent. An unreadable file reports 0 bytes, and a file that is not Vorbis keeps its size but gets an empty sound. The test should mix in a missing file and a damaged file. It should check that the callback order is exactly 0..n-1, that every frame count and byte size is right, and that the bad entries have no frames.